Inside Ardour the plug-in misbehaves on mono tracks. Ardour runs every bus in stereo whatever layout it agreed to, so offering mono layouts there goes wrong, while every other host should keep mono-to-mono and mono-to-stereo. Separately, when a host picks a factory program from a thread other than the message thread, the host can probably be left showing stale parameter values after the next state load. It should always end up displaying what the plug-in actually holds. The plug-in also needs its own editor instead of the host's generic view.

Today `isBusesLayoutSupported` holds the whole rule inline: mono to mono, mono to stereo and stereo to stereo are accepted, and everything else is refused. That rule is wrong for Ardour, which drives the buses in stereo regardless of what it agreed. The fix is to offer only stereo in and out when running as VST3 inside Ardour. Ardour then feeds the voice to the left input, sends silence to the right, and keeps the left output. I am moving the rule into a static `isLayoutAccepted (layouts, stereoOnly)` and having the member function pass in the host check. Testing the Ardour branch should not mean faking the running executable, and a static function taking the flag lets the test table carry a second "accepted in Ardour" column. In that column only stereo to stereo passes, and disabled buses, LCR, 5.1 and stereo to mono still fail. Host detection goes in a separate helper with its own executable-path test, including near misses like a home directory containing "ardour".

For programs, the constructor currently calls `setCurrentProgram (0)`. I want one private `applyProgram` that sets all 29 parameters with host notification and stores the index. The constructor can call it directly because no one is listening yet, and the host-facing path can flag when it ran off the message thread. That flag makes the next state load announce its values once more. The values are kept in a per-parameter atomic array, and an AsyncUpdater delivers the announcement on the message thread.

The updater must be declared last. Members are destroyed in reverse order, so its destructor cancels any pending update before the values array and parameters it reads are gone. Editor tests should pin down preset box contents, selection and the clean marker.